Typing or pasting a character into the Qt editor goes through a single-byte code page conversion. A character that the code page lacks is silently dropped, and the document's own text encoding is ignored. This happens with key presses, input-method commits, middle-click pastes of the primary selection, and drags out of the editor. The editor should store what the user types or pastes in the document's encoding. In a UTF-8 file, "é→" should go in as UTF-8. When the file's encoding cannot hold a character, the user should see a clear error message instead of a silent loss or an exception escaping into Qt's event loop.

Today keyPressEvent runs editor_.KeyDown and then walks event->text() one QChar at a time. It calls CharToByte for each, which comes from CodePage.h. Each resulting single byte goes to KeyPress. A character that CharToByte cannot map is skipped without a word, and a surrogate pair can never be mapped, so anything outside the BMP is lost. inputMethodEvent uses QStringToBytes on the commit string. StartDrag uses BytesToQString on the selection. Both assume one byte per character in a fixed code page, whatever encoding the document actually has. The editor state now carries an encoding, reached through State().Encoding(), and the widget should honour it.

The fix is to convert through Unicode code points. For keys, I iterate event->text().toUcs4() so surrogate pairs arrive as one char32_t. I encode each code point with EncodeChar for the current encoding and hand the resulting byte string to KeyPress, which therefore has to accept a string rather than a char. That still needs a look on the editor side. For IME commits and primary-selection paste, the text is a whole string. I add a helper, TypedBytes, that runs FromUtf8 on the UTF-8 form and throws an EditorError built from CannotHoldMessage when the encoding cannot represent it. Outgoing drag text goes the other way through ToUtf8. The clipboard port now deals in UTF-8. QtClipboard::PlainText returns data->text().toStdString(), and PastePlain converts from UTF-8 itself. So the primary-selection path converts the plain text explicitly before SetSelText, while a block paste goes through PasteFrom.

An exception thrown inside a Qt event handler must not unwind into the event loop. I wrap each input handler in a small template, ShowingErrors. It catches EditorError and reports it through a UserQuestions pointer that the owner sets with SetQuestions. When no questions object is set, the catch rethrows instead of swallowing the error, which keeps headless use honest. I could have converted at the KeyPress boundary inside the editor model. But the widget is where Qt's QString arrives, and where an error has somewhere to be shown, so it belongs here.

There are some edge cases. In keyPressEvent I set the event's accepted state before the character loop. A refused character then still counts as handled, and the key does not propagate to the parent. If one character of a multi-character key text fails, the earlier ones have already gone in, and the rest stop at the throw. For IME I accept the event first for the same reason. An empty commit string still does nothing.

Removing the CodePage.h include means no CharToByte, QStringToBytes or BytesToQString is left in this file. The header declares SetQuestions, ShowingErrors, TypedBytes and the questions_ member. QtClipboard and TextDrawer drop the code page too, and the painter moves to code points with DrawChars and a per-code-point glyph cache.

A test should type through real QKeyEvents with text. In a UTF-8 document, "caf" plus "é→" must become the UTF-8 bytes C3 A9 E2 86 92, with no error shown. In a single-byte document holding "caf\xE9", typing "é" must append E9. Typing "→" must leave the line unchanged and record exactly one error in ScriptedQuestions.